The device emulator cannot imitate a line that keeps talking after a reply, so nothing tests that a host never mistakes trailing junk for the next answer. Users want a "flood" fault that appends junk, lead bytes included, after the real reply.

The fault injector already covers noise, silence, refusal, late and truncated replies, and this parameterised suite checks each kind against a clean reply. A talkative line has no fault kind yet. I am adding kFlood to the enum, giving it the name "flood" in kNames (the array grows to 8 entries) and handling it in FaultInjector::Apply. The suite builds its test names with FaultKindName, so the new kind needs a name or its case gets an empty label. The junk count comes from noise_bytes, which defaults to 3 and is now shared with kNoise. I clamp it at zero. Every eighth junk byte cycles through the lead bytes, so even a short flood holds bytes that look like replies. The rest are random.

The new case pins down three things. The faulted reply is exactly three bytes longer than the clean one. The clean reply survives as an untouched prefix. The first junk byte is 0x06, a byte a host could take for an answer. End-to-end tests then exercise the host side against this flood.